Today the beacon session's payload engine, its device model and the serial listener and sender are created in a separate init step that the window runs after the session already exists. Until that step runs, the device handler can be null, so code has to check it before using it. Each source file also keeps its own copy of the "MainWindow: " log prefix. The session should come up with all of its parts in place when it is built, and the window should rely on that without null checks. The log prefix should live in one shared place so its text cannot drift between files.

Right now MainWindow::initPayloadProtocol calls session.initPayloadProtocol, which logs and then rebuilds everything. It resets the sender, listener, upload job and field writer, makes a new PayloadHandler, Listener and Sender, points deviceHandler at the engine's model, and makes a new FieldWriter. Because of that, initWidgets hands session.deviceHandler to the device list box only when it is non-null. The model-answering handlers also go through the plain route, which quietly returns FAILURE when there is no live window. I want BeaconSession to build the engine, model and workers in its constructor, in member order, so deviceHandler always points at a live model. With that, the window's init only logs "Init Payload protocol" at DEBUG, and initWidgets drops the deviceHandler null check. The null check on deviceListBox itself stays.

Rebuilding lazily seems to be only a leftover from the old design, so I'm not keeping it. Session shutdown still has to stop the workers before the engine they use goes away. I'll also move kPrefix and the no-image line into a shared WindowLines header, and include it in MainWindow, the session, window logging and the ESP flash job. A test should pin that the device list box gets a non-null handler right after the window is built. It should also pin that every one of these files logs under the same prefix text.